The same eleven-field copy from a client row into a client info struct is written out by hand in both the client manager's getClientInfo and the bind manager's getBindClientInfo. Any new or renamed client field has to be edited in both places, and a missed one quietly drifts. The copy should live in one place.

getClientInfo reads one client row with tqGetRow and then copies id, name, version, hostName, mac, ip, type, osType, status, priority and agentKinds one field at a time, and after that usedSpace and lastBak. getBindClientInfo in the bind manager copies the same eleven fields the same way but does not read usedSpace or lastBak. Both mappings should stay identical, and right now nothing keeps them so. I'll move the shared eleven into a single fill routine in a shared clients header, included by both files. usedSpace and lastBak stay as extra lines in getClientInfo only, so the bind path does not start reading columns it never read.

I should check that the shared routine takes the same row type and info struct both callers use, because the fill has to work with either. Behaviour should not change. A test should read one client through each manager and confirm that all eleven shared fields match the stored row, that getClientInfo also fills usedSpace and lastBak, and that int64 versus int values are kept as they are.